Stamp text in a language other than Western European comes out as rows of "?" today. A stamp such as "approved" with a second line in Greek, Cyrillic or another script outside the standard PDF font's character set shows question marks, and a note says the standard font cannot show them. Page numbers and text areas should handle this the same way, so stamps must match. The free text line of a stamp should draw any character an available font covers. The "?" fallback and its note should remain only for characters no font has.

Right now `stamp` runs both the upper-cased stamp name and the user's `s.text` through `toWinAnsi`, which turns every character WinAnsiEncoding lacks into "?" and sets `lost`. `draw` then measures with `textWidth(..., true/false)` and emits the text with `textBlock` in `Font::Bold` or the default regular font. The only font path is Helvetica, so anything outside Latin-1-ish text is lost. Page numbers and text areas get moved onto the shared `Fonts` object on the context, and stamps need the same path.

My plan is to pass lines, not raw WinAnsi strings. `c.fonts.prepare` gives back a `Line` carrying its font and encoded bytes. `draw` takes that `Line` plus the `Fonts` and measures with `fonts.width`, which handles whichever font the line ended up in. `textBlock` now takes a `Fonts` instead of a `Font`, so every call in `draw` passes `fonts`, the bold title included. The "sign here" tag and the boxed stamp both need this. The emptiness checks move to `line2.bytes.empty()`.

The title is prepared with `Font::Bold`. `prepare` only falls back to the embedded font for regular text, so a stamp title stays in Helvetica-Bold and still gets "?" for anything it lacks. Stamp names are a fixed set, plus whatever unknown name a user gives. That unknown name is drawn as a plain stamp, so in practice only odd custom names are affected. I accept that over adding a bold Unicode face. The second line is prepared as `Font::Regular`, so it can switch to the embedded font.

There is a small wrinkle with stamps that carry no text. Before, line2 was converted even for check, cross and "sign here", and only check and cross had it blanked before `draw`. A non-Latin text on those stamps could therefore set `lost` and print the "drawn as ?" note next to the "carries no text; ignored" note, though nothing was drawn. The "sign here" branch of `draw` never used line2 anyway. I now compute `noText` for all three and hand `draw` an empty `Line{}` without calling `prepare`. That removes the misleading note, and it avoids loading the Unicode font file for text that is discarded. The "ignored" note keeps its own condition unchanged.

`lineWidth` used to be guarded with `line2.empty() ? 0 : ...`. I drop the guard and rely on `fonts.width` of an empty line being zero, which I should confirm in the width code. The height still adds the second line only when its bytes are non-empty. The lost note's wording changes to "characters no font has are drawn as \"?\"", matching the other marks. Any test that matches the old string needs updating.

Tests should show several things. A stamp whose text has, say, Cyrillic letters draws that line as a hex string under the `/U` resource, and no lost note appears when the font is present. The title still uses `/HB`. Check, cross or "sign here" with non-Latin text gives only the "carries no text" note. The box width still grows to fit the wider of the two lines. I also want a case where the embedded font file is missing, to show the text falls back to "?" with the new note.